When the desktop player streams a server item from an address that names no play session, the server never opens one, so progress, stop and resume reports do not tie to a session. The client should ask the server to open a playback session for the signed-in user and item before such a stream loads. That way the server tracks the playback as it does for other clients.

The API client can already report playback start, progress and stop. It has no call that asks the server to open a session, so a stream URL with no PlaySessionId leaves the server without one. I am adding `openPlaySession` to the client. It POSTs to "Items/<itemId>/PlaybackInfo" with the user id in the query and a body that starts playback from zero, with IsPlayback and AutoOpenLiveStream set. It hands the reply's "PlaySessionId" to the completion. The item id goes through path-segment percent-encoding so that odd ids cannot break the path.

The completion must run exactly once in every case. With no signed-in user or no buildable URL, I log the usual "Error: openPlaySession invalid url" and complete at once with nothing. When the body is missing, does not parse, is not an object, or lacks a string PlaySessionId, I catch any parse exception, log that there is no play session, and complete with nothing. The player can then go on with the plain address rather than stall. The method is virtual so that tests can stand in for it.

The mpv player calls this from an on_load hook for server http(s) entries that are not local items, then adds the id to the query ahead of any fragment. Tests should cover three things: the request path, query and body; a reply with and without PlaySessionId; and a garbled reply still completing once.